In the matching-text test, two single-statement `if` bodies that wrap `EXPECT_TRUE`/`EXPECT_FALSE` have no braces. Some compilers warn about ambiguous `else` when the gtest macros expand inside a bare `if`, and project style wants braces anyway. The wanted outcome is a clean build with identical test behaviour.

The loop in `TheQuickScanNeverPassesATextTheFormWouldChange` checks, for each sample string, that `is_matching_text` never accepts a text that `matching_text` would change. It does this with two bare `if` statements whose bodies are a single `EXPECT_TRUE(unchanged) << text` and a single `EXPECT_FALSE(is_matching_text(text)) << text`. gtest's EXPECT macros probably expand to a switch/if construct with its own `else`. Inside an unbraced `if`, that can set off dangling-else warnings and clang-tidy brace checks. It is also easy to misread.

I am wrapping both bodies in braces. I could flip the checks into `EXPECT_TRUE(!cond || unchanged)`, but that would lose the clarity of the failure messages, so braces are the smallest fix. Nothing else in the test changes: the sample strings, the streamed `text` in the messages and the follow-up assertions all stay as they are. No new test is needed. The existing cases still pin down the rule in both directions.